Values the library would refuse, such as a time longer than a day or a negative speed or count, are not checked before we send them. The library fails the write partway, and for a plan that happens after earlier steps have already run. Out-of-range values should be refused up front, with a message naming the field, the value and the limit. A value written back unchanged from what was read should still pass, even if it is out of range.

Today this file turns typed numbers into FieldValue and back, and it checks each number only against the range of the field's storage kind. The library's own limits are a separate thing: times up to a day, speeds and counts from 0. Nothing here knows about them. I want one function, LimitProblem, that looks up the FieldLimit for the field's record and name in contract/limits.h. It passes the value to LimitBreach, as a double for kFloat fields and otherwise as the integer widened. It words the result with the existing Problem helper, so the message reads like the other field errors. For time limits it appends " (86400000 ms)" so the user sees the number. If a field has no limit, or the value is within it, the result is nothing. Keeping this next to the value conversion lets the plan reader and the command-line paths share the same check and the same text.

Checking whole records is harder. A record read from the device can already hold an out-of-range value, and writing it back unchanged must not be refused. So ChangedValueLimitProblem copies the record bytes and applies each value on its own. If the bytes still equal the original, it skips that value. Otherwise it checks the value and then resets the copy. Tests should pin the breach message text, a field with no limit, an unchanged out-of-range value passing, and the first changed breaching value being the one reported.